The helper that launches the simulator for the tests has picked up more than the tests now need. It can stop the simulator with a chosen signal and check its exit code, and it can run the simulator once to completion and collect its output. The suites are being folded into fewer data-driven tests that no longer rely on those extras. The helper should shrink to what remains: start the simulator, wait for its pty link, and kill it on teardown.

Today `SimProcess` does several jobs. `start` launches `RV_SIM_PATH` with `--pty`, the link path, `--seed 1` and any extra arguments. It then polls every 10 ms until `link()` is a symlink or the `kStartMs` deadline runs out. `stop` sends a signal through `::kill` on the process id and reports whether the process exited normally with code 0. `runToEnd` runs a separate simulator to completion and captures stdout, stderr and the exit code. The destructor kills the process only when it is not in `NotRunning`. The reworked tests probably no longer use `stop` or `runToEnd`. Before I drop them I still need to search the project for remaining callers and remove their declarations from the header. Without `stop`, nothing needs `<csignal>` any more.

I can make the destructor call `kill()` and `waitForFinished(kStartMs)` unconditionally. On a process that is not running, `kill` does nothing and the wait returns straight away, so the state check adds nothing.

In `start`, the loop that returns early can collapse into one condition. The condition is: the process started, the link is not yet a symlink, and the deadline has not expired. After the loop, the function returns whether the link is a symlink. One small difference: if the link appears just as the deadline runs out, the function now reports success, where the old code reported failure. If the process never starts, the result depends only on whether a link is present, so a stale link left from an earlier run would now count as success. A test should check that `start` returns true once the simulator creates its pty link. It should also check that destroying a `SimProcess` that never started, or that already exited, does not hang.